When a field sends binary data in strings-only mode and its chunk ends partway through the encoded bytes, the master cannot read the whole transfer. The master should recognise that the data continues, hand the turn back to the field, wait for the field's next chunk, and carry on decoding from there until it has all the bytes it was asked for. Fields that break long transfers across chunks should then round-trip their data exactly, and the first chunk's control value should stay in effect.

In strings-only binary mode, the field writes a length header followed by the encoded text into its in-file, and CMGetBinary decodes that text back into bytes. That works when the whole encoding sits in one chunk. When the field ends a chunk partway through, the master probably either stops short or refuses the read, because it only consumes what is in the current in-file. The turn handshake already exists: the master hands the turn over through hSem0, the field answers through hSem1, and CMEndFieldChunk finishes a chunk. So the natural fix is to reuse that handshake inside the binary read. I would not ask callers to call CMGetBinary again for the rest, because they only know the byte count they want, not where the field broke the chunk.

When the encoded text runs out before the header's length is met, the master should give the turn back, wait for the field's answer, reopen the in-file and keep decoding where it left off. Edge cases include a break that falls on an odd offset inside the encoding. Another is the trailing Control line in the continuation chunk. I expect that line should not overwrite control_in, since the transfer logically belongs to the first chunk. I still need to check how the existing read path parses Control lines, so that the continuation skips it cleanly.

The test should play the field on a separate thread. It encodes 158 bytes, which EncodeBinary turns into 160 characters, and writes the first 80 with the header and "Control: 1". After ending that chunk, it takes the field's turn. The thread waits for the turn, writes the remaining 80 with "Control: 4", and releases hSem1. The test should pin down that CMGetBinary returns 158, that the bytes match, and that control_in is still 1.